Unloading the office currently deletes every object in the global registry, including ones the office never created, such as objects made elsewhere or by a test. Unload should delete only the objects the office itself loaded, and leave others registered and alive.

Today Office::Unload deletes from the back of gObjects until it is empty, then clears gPickables and gWorkers. That destroys anything registered globally, whoever owns it. It also wipes the pickable and worker registries outright. ReadOfficeConfig calls CreateObjectByClass for each object element and drops the result, so the office has no record of what it made. I'll make ReadOfficeConfig take a vector reference and append each non-null item to it. Office keeps that vector as mObjects, in creation order. Unload then pops from the back and deletes each item only if it is still in gObjects. That check handles an object some other code has already deleted, so it is not freed twice. The explicit clears of gPickables and gWorkers go away, because objects remove themselves from the registries as they are destroyed.

I considered tagging items with an owner flag. A list the loader fills is simpler and keeps the ownership inside Office. The header comments on Unload and ReadOfficeConfig need updating to match. The existing reload test should create an outsider Pickable before the second Load. It should then expect three objects and two pickables, with the outsider still first in gObjects.